The X11 end-to-end test drives the main menu, the about box, the file dialogs, the overwrite question with its backup copy, and the Cancel of a WAV export. It never opens the project properties window. Add that to the test. It should open the window from the main menu, close it with Escape, and confirm that it is hidden, not destroyed, so it can be shown again. Without this, a regression in how that window opens or closes goes unnoticed.

The test walks the menu with real clicks through xdotool. It first opens the about box, captures the screen and dismisses it with Return, then waits with turn_until until the app is idle. After that it goes to Save as, which is menu item 4. The project properties window is the one menu window nothing exercises yet. I put it right after the about box, so it starts from a quiet app and comes before the file dialogs. I reach it the same way as the other entries, through menu_item(d->menu_button, 6). I need to check that index 6 really is the properties entry in the menu. I sleep briefly, save a proj_x11_props.png screenshot for the picture set, send Escape, sleep a little more, and then wait for idle.

What matters is what Escape leaves behind. The window is meant to be kept for next time, so I assert two things. First, d->proj_props is non-null, which shows it was created and not freed. Second, it carries WIN_FLAG_HIDDEN, with a message saying Escape did not close it. Checking only that the window is gone could not tell hide from destroy. Checking the field and the flag pins down both. The file's header comment lists what the test covers, so I add the project properties to it.